The trust command prints each certificate's subject and application URI as raw text, separated by tabs, and prints its warnings unescaped to stderr. A certificate whose texts contain tabs, line breaks or control characters can break the line format, shift columns, or inject fake lines into the terminal. These fields should be escaped the same way other command outputs already escape server-supplied text.

Today Trust formats one line per trusted certificate: Sha1, Subject, ApplicationUri and the name of the prior trust state, separated by tabs. Each string in s.Warnings goes to stderr behind "varo-ua: warning: ". Subject, URI and the warnings come from the certificate, so the server controls them. A tab in the subject creates an extra column. A newline forges a second result line. A control sequence lands directly in the user's terminal. The Sha1 and the trust state name are generated by the tool, so they can stay as they are. The props command already runs server values through EscapedText, and I want one escaping rule across the tool rather than a local one. So I include output_text.h and wrap Subject, ApplicationUri and each warning in varo::tool::EscapedText.

The warning prefix stays outside the escape, so only the certificate's text gets changed. The header comment should say that these three fields are escaped. Similar spots elsewhere need the same treatment: endpoints, servers, status, the trust prompt and the top-level error handler all print server texts. A test should use a certificate whose subject or URI contains a tab and a newline. It should check that stdout still has exactly four tab-separated fields on a single line, with \t and \n spelled out. It should also check that a warning with a line break stays one stderr line.